The repr escaping path calls the general block-escaping kernel directly, passing redundant arguments and not forcing it inline. The goal is a simpler call site that always inlines the kernel into the hot repr loop, without changing repr output.

Right now str_repr_units, when the source character is no wider than Unit, calls kernel::escape_blocks with a zero `from`, the length, the quote, the output pointer, `copied`, and a freshly built EscapeRules{shape.quote}. The quote is passed twice, once as a char and once inside the rules. Both kernel overloads are only marked `inline`, so the compiler may leave them out of line. Inside the generic lambda of with_chars, that can mean an extra call per string. The kernel is templated on Rules, so an out-of-line copy gains nothing.

I'll add a local escape_blocks wrapper next to EscapeRules that fixes `from` at 0 and builds the rules from the quote, and I'll use it at the call site. I'll also mark both kernel overloads [[gnu::always_inline]]. I'm keeping the `sizeof(*data) <= sizeof(Unit)` guard, because the kernel static_asserts it. Output must not change. Tests should cover short strings that take the `n < lanes` path, strings of lanes length and longer with escapes at and after block boundaries, both quote choices, and `copied` true and false.